The golden page tests compare only standard output. The figures that --stats writes go to standard error, so they are never checked, and a drift in them would pass unnoticed. A case should be able to pin its expected standard error as well, and only when it chooses to.

Today PagesGiveTheirExpectedOutput walks the page cases and runs each one's NAME.args through RunCli. It expects a zero status and compares r.out with NAME.expected. r.err only appears in the failure message, so the --stats output is never checked. I do not want to require an error file for every case. Most cases rightly write nothing there, and pages that print warnings would need files that say nothing useful. So I make it optional: build NAME.err the same way the expected path is built, from the parent path and the stem. If that file exists, compare r.err with it exactly.

The comment over the test should say that NAME.err exists and what it is for. The count check, EXPECT_GE(compared, 7), stays as it is. A new --stats case then needs its .args, .expected and .err files in the page data. Probably the figures in the .err file are worth checking against the scanner changes to other scripts, because they touch word counts.